DOS text in the OEM text view loses its column layout when a line contains tabs. A tab should move to the next stop every eight character columns, as in DOS, so that tables and aligned listings line up instead of drifting.

The view renders each byte as its OEM glyph, but tab characters pass through as-is. They then land wherever the widget's tab stop distance puts them, which probably is not tied to the cell width. I want stops every eight columns, so I'll derive the distance from the font's character advance times eight rather than hard-code a pixel count. That keeps it correct if the font or cell width changes. Tabs already reset the `Run` counter in `OemText`, so they never count toward an overlong run. While there, I'll declare `Run` inside the per-line loop, since it is reset for every line anyway. I'll also note in `Clear` why word wrapping is restored.

The test should pin down the alignment itself, not just the presence of tabs. I'll use "ab\tX\tY" and check that X, at position 3, starts at column 8. Y, at position 5, should start at column 16. This checks both a partial first stop and a partial second stop. With the 6-pixel cell the test assumes, that is 48 and 96 pixels from `cursorRect`. This presumes no document margin offsets the x coordinate, which I still need to confirm.